In teacher mode the main window cannot yet work through a whole stage. The scan button, the buttons for the next and previous student, and the button for searching the stage directory do nothing. There is also no place where a barcode scanner can type a printed choice sheet. Teachers need to scan stacks of sheets one after another and step through the stage's students without opening each file by hand. The wanted outcome is a scan area that opens from the main window and starts hidden. It should offer automatic saving under the student's name and an optional return to the main page after each scan. It should show the count of sheets scanned so far, the scan directory, the last save name and the last scan, and have buttons to clear the scan text and to close the area. The navigation buttons should work too.

Today the form sets up its controls in three places. ControlsRegistrieren adds each control to the window and sets the parents of the ones that sit inside a panel. Anfangszustand gives them their starting texts and visibility. HandlerBinden maps each button to a member function through the knoepfe table and then binds the window's activation. The header now declares a ScanPanel with its labels, two check boxes, the ScanEdit field and Button6 and Button7. It also declares handlers such as ScanButClick, ScanEditChange, ScanOKClick and the three navigation clicks. None of these is registered, given text or connected yet, so the panel would never appear and the buttons would stay dead.

Registration follows the existing pattern. The scan controls join the big initializer list passed to add. A separate loop then sets their parent to ScanPanel, the same way StuDiffQualiEdit and its neighbours are put into Panel1. I keep add and setParent apart, as the current code does, rather than building a helper for panels. The other panels are wired by hand, and a second style would be harder to read.

For the starting state, ScanPanel is hidden with empty caption text and coloured with farben::InaktiveTitelleiste. ScanButClick is then in charge of showing it. SpeichernCheckBox starts checked, because saving under the student's name is the normal case when a teacher scans a stack. NachScanZurueckCheckBox stays off by default. ScanZahlLab starts at "Bisher gescannte Wahlzettel: 0". ScanVerzeichnisLab names Abitur\AbiScan. SpeicherNameLab, ScanLab and ScanTextIntLab get their plain captions, which the scan handlers will later overwrite. Fehlscan, for example, writes its reason into ScanLab. Label28 is bold as the heading of the panel. The initial text I give ScanSchuelerLab should be checked against what the scan handlers write into it, so the first state matches.

For the handlers, the six buttons go into the existing knoepfe table so they get the same member-pointer binding as the rest. That is ScanBut, Button6 to ScanTextLoeschenButClick, Button7 to ScanOKClick, and the next, previous and stage-directory buttons. ScanEdit is different. A barcode scanner types the sheet character by character, so the handler has to run on every change rather than on a click. I therefore bind ScanEditChange through onChange. The two check boxes carry no logic of their own. A click on them would take the focus away from ScanEdit, and the next scan would land nowhere. So their onClick only calls requestFocus(ScanEdit), which keeps the scanner's input going to the field.

Other parts move together with this. FormActivate now calls StartaktionAusfuehren first, so the stage is loaded at the first activation. DateiLadenClick opens the student picker instead of the file dialog when, in teacher mode, a stage with students is loaded, and the old dialog path moves into DateiAusDialogLaden. Programm gets the Stufenstand that the navigation and scan handlers read. The stage folder name in DateiSpeichernClick comes from StufenOrdner instead of a local table. I still need to look at whether ScanBut and the navigation buttons are already registered and whether they are shown only in teacher mode.

Tests should pin down several things. The panel starts hidden and the save box starts checked. ScanBut shows the panel and Button7 closes it. Clicking either check box leaves the focus in ScanEdit. A change to ScanEdit reaches ScanEditChange. Next and previous move through the stage's students. Another test should check that nothing else in the knoepfe table was lost while the entries were added.